In the everywhere mode, the answers from all dictionaries are shown together. A single click on a group's text opens that entry in its own dictionary. There is no way to take a word seen in an answer and look it up across every dictionary. Double-clicking such a word should do exactly that and stay in the everywhere mode, without opening any group. A single click should still open its group. Today the first click of a double click opens the group at once and leaves the mode, so double-clicking cannot be used for anything else.

Today the event filter on the view's viewport records where the left button went down. On release, if the pointer moved no more than a small distance, it finds the group under the cursor, calls Open on that group's first entry and returns true, which swallows the release. Nothing handles MouseButtonDblClick. Because the first press and release of a double click already opens the group, and opening leaves the mode, the second click of a double click never reaches anything useful.

The fix is to stop opening on release right away. When a release falls on a group, I record that group's Folder and the current FKey, then start a single-shot timer for QApplication::doubleClickInterval(). A MouseButtonDblClick stops the timer and looks up the word under the pointer instead. Qt still delivers a release after the double-click event, so I set a flag on the double click. The next release clears it with std::exchange and otherwise ignores the event, so that release cannot start the timer again. I also return false on the single click now rather than true, so the view handles the click normally. The open only happens later, from the timer.

I record the folder and key rather than the group index because of the delay. While the timer runs, the loose timer may gather another index and show the answers again, so group numbers can shift. When the timer fires, I check that the mode is still on. I then search FResult.Answers for the saved folder and open it only if FKey still matches the saved key. If the user typed something else, left the mode, or the folder is gone, nothing opens. Taking Entries.front() keeps the assumption the old code already made, that a shown group has an entry.

For the lookup, I select the word under the cursor with WordUnderCursor and trim it, and I give up on an empty result. Looking the word up replaces the view's whole text, and that should not happen while the view is still handling the double click. So I post the call with a zero-delay single shot and check FOn again inside it. FForm.LookUpEverywhere probably puts the word in the edit box and runs the everywhere search; I still need to check what it does when the word matches nothing.

Document ownership also needs fixing. The view's first document and every document built in Show are currently children of this object. The view outlives the mode and can still use its document when the window closes with focus inside it, so the document could be destroyed while the view still needs it. I give the documents FView as their parent instead. They must not belong to the view's text control, which would delete the old one on the next setDocument. Show is the place that deletes what it replaces.

In the tests, the existing click test needs a change. Right after the click the mode must still be on, and then the test waits for the mode to end, with the same title, panel and editor text checks as before. A new test should double-click "language" in an answer and wait until Edit1 reads "language". It should then wait longer than the double-click interval, so that a wrongly pending timer would have fired. After that it checks that the mode is still on, that the title starts with "All dictionaries", and that the shown text reports that no dictionary of the group has "language".